The XLS writer has a small local helper, `record`, that does nothing except pass its three arguments on to the shared `Record`. Every BIFF record the writer emits goes through it: cells, rows, the workbook globals, the sheet head, the window settings and EOF. Having two nearly identical names for one operation makes the writer harder to read and search. The helper also has no declaration and no `static`. The writer should call the shared record routine directly, with one name everywhere. The bytes written must stay exactly the same, so existing exports keep opening as they do now.

Right now the file defines a free function `record(QByteArray &out, quint16 type, const QByteArray &data)` next to the `Bytes` builder and `bof`. Its whole body is an unqualified call to `Record(out, type, data)`. All the writing paths use the lowercase wrapper. That covers `label`, `number` and `blank` appending to `m_blockCells`, `flushBlock` appending ROW records to `m_body`, `globals` building BOF, CODEPAGE, WINDOW1, DATEMODE, the fonts, formats, XFs, STYLE, PALETTE, BOUNDSHEET and the tail's EOF, `sheetHead` with BOF, DEFCOLWIDTH, COLINFO and DIMENSIONS, and `sheetStream` with WINDOW2 and EOF. The wrapper adds no behaviour: no checks, no conversions, no defaults.

The problem is about the names, not the behaviour. A reader meets `record` and `Record` in the same file and has to check that they really are the same thing. Searching for where records get written gives two answers. The wrapper is also a non-static definition at namespace scope with no prior declaration. It is probably visible to the linker under that lowercase name, and some compilers may warn about it. The wrapper reaches `Record` unqualified, so `Record` already resolves at file scope. The call sites can use it directly with no extra using-declaration or qualification, unlike `XlsBiff::SstRecords`, which is written qualified.

I could keep the wrapper and just mark it `static`, or move it into an anonymous namespace. That would settle the linkage question but leave two names for one operation, which is the real complaint. Renaming `Record` to match the wrapper would touch shared code used elsewhere, so it is out of scope. Deleting the wrapper and calling `Record` at each site is the smallest change that leaves one name. Each call keeps the same arguments in the same order, so the byte stream cannot change.

The edge case that matters is completeness. Once the wrapper is gone, any call I miss fails to compile. That is fine, because it fails loudly instead of silently. I have to cover the loop bodies in `globals`: the four plain FONT records, the fifteen style XFs, and the COLINFO loop in `sheetHead`. I also have to cover the EOF appended to `tail`, which is easy to overlook because it is written to a local buffer rather than `g`. Calls with an empty `{}` payload must still pick the same overload of `Record` as before. They should, because the wrapper passed a `const QByteArray &` straight through. Since the wrapper had external linkage, I still need to check that no other translation unit declares and calls `record`. That is unlikely, but it would show up as a link error.

The sheet offset calculation in `globals` depends on `g.size()` and `tail.size()` after records are appended. It stays correct as long as `Record` writes exactly what it wrote through the wrapper, which it does. The companion changes elsewhere, a size and signature check in the compound-file reader and the count-source rework in `TPageShow`, are independent. They need nothing from this file.

A test should pin down byte identity. Write a small workbook with a header row, text labels (including a repeated string to exercise the SST reference count), numbers with the money, date and date-time XFs, blanks, and more than one block of rows. Then compare the output with the bytes produced before the change, or at least read it back through the project's own XLS reader and check cells, formats and column widths. Checking that BOUNDSHEET's offset points to the sheet's BOF would catch any accidental shift.